A second start of the program is told to exit as soon as the running instance's listener receives its arguments, even when the main thread never acts on them. This happens if the loop has already ended, or if the queued task is dropped or runs too late. The user's request is then lost. A second start should exit only once the running instance's main thread has actually taken it. Otherwise it should wait and run as the first instance.

Today the second-start handler gets just a SecondStart on the listener thread. The shells post it to their main loop, and the start is released as soon as the handler returns. If the loop has ended, or a post fails, or the task runs during exit, the arguments vanish while the second process has already gone. I want the handler to also receive a reply object that travels with the posted task. It should answer "taken" only when the main thread calls taken(). If every copy is destroyed unanswered, it answers "not taken" and the start hears that this instance is ending.

A shared Pending holding the callback and an atomic flag does this. Copies share it, give() answers at most once, and the destructor answers false. The callback may throw, so give() catches and logs rather than letting a destructor throw. The GTK and Win32 shells skip taken() when exiting or past the loop. Tests should cover a start left queued, one taken after the end, and one dropped: each must run as the first.